The device image's byte positions, ranges and factory values are written down in several places: the header's panel and direct-key tables carry their own tuning indices, limits and slider offsets, and the dialogs keep their own byte-number constants and per-field limits. Nothing checks that these copies agree, so a wrong or moved position can slip through unnoticed. I want each byte's position, name, range and factory value stated once, with every table and dialog reading from there. I also want a test that pins every named value to its device byte from an independent listing.

Today the header describes an image byte with a bare `DeviceByte` holding a block and an index, and a `ByteDef` holding only a name, a factory value and a range. The panel and direct-key tables, though they need positions, do not use either. `DirectKeyDef` stores a raw `tuningIndex`, and `PanelDef` stores a `tuningIndex` plus its own `low`, `high` and a `positionBase`, with the slider position computed as `positionBase - value`. The advance dialog has `kGovernorModeByte = 26` and `kAuxFunctionByte = 28` as loose constants, and each of its `FieldDef` rows repeats a low and high (10..125, 0..125 and so on). So one byte's facts live in up to three places, and a typo in any of them is silent.

The cause is that no single source names the positions. My plan is to write every position down exactly once, as two enums whose enumerator values are the byte indices: `SetupIndex` and `TuningIndex`. Positions with no meaning get placeholder names such as `SetupByte4` and `TuningByte35`, so that counting stays honest. `SetupIndex` runs to `Condition` at 31, which fills the 32 setup bytes. `TuningIndex` runs to `RPMTotalGain` at 45, which fills the 46 tuning bytes. `DeviceByte` gets implicit constructors from either enum, so it picks up its block from the type. It keeps a `(BlockId, uint8_t)` constructor for code that walks a whole block. A `Bytes` namespace pulls in both enums with `using enum`, so names like `Bytes::GovernorMode` work for bytes with no named value. The enumerator names across the two enums must not collide for that to compile.

`ByteDef` gains an `at` field, which makes the byte table the single holder of range and factory value. I'll add `ByteOf(DeviceByte)` and `ByteOf(CV)` so callers look these up rather than restate them. That lets `PanelDef` shrink to just its `CV`, and `DirectKeyDef` carry a `DeviceByte` whose key is the byte's name. It also lets the dialog's `FieldDef` drop its limits and build its source from either a named value or a `TuningIndex`. The slider arithmetic becomes `Mirrored(v) = low + high - v` on the `ByteDef`. That probably matches what each `positionBase` encoded, but I need to check this panel by panel before deleting them. The panel's starting values, every slider at the bottom of its range, come from a function instead of literals. I considered keeping the per-table ranges and adding cross-checks, but that only adds a fourth copy.

I'll also add a `kValueSpan` of 125 as the outer bound that every enforced range stays within, since the trim bars display that whole span.

One edge case is aliasing. `SpinSpeed1` to `SpinSpeed4` share bytes 33, 34, 31 and 32 with `PitchAgility`, `RollAgility`, `YawAgility` and `YawRight`. `ByteOf(CV)` must resolve both names to the same `ByteDef`, and nothing may assume one value per byte. The advance dialog, the config conversion and the panel code all need updating to the new shapes. I still need to look at every other user of the old `tuningIndex` fields.

For the test, the round trip already fills both blocks with distinct values and checks that image to config to image is a fixed point. That alone does not catch two names swapped consistently. I'll add a table that writes out each `CV`'s block and index literally, taken from the device's layout rather than from the program's tables. After `ImageToConfig`, the test asserts that each named value equals the byte at that position, and that the table has exactly `kConfigCount` entries so no named value goes unpinned.